The graphics effects code (noise, slice, fire, and the blob effect elsewhere) reaches straight into the runtime's script random generator. Because of this, graphics cannot be built, tested or used in tools without pulling in the runtime. I want graphics to stand on its own. When the engine runs, these effects must still take their randomness from the engine's script generator, so script-visible behaviour stays the same. Without the engine they should still work, with a fixed default source. Engine start-up should supply the generator, and shutdown should release it.

Today `noise`, `slice` and `fire` each take a `RandomGenerator&` from `script_random()` and call `rng.next()`. In `noise` that is twice per row, for a start value and a step. In `slice` it is once per row, reduced modulo `2 * k`. In `fire` it is once per pixel, modulo 3. The file includes `runtime/random_generator.h` only for this. The other effects file, which I expect holds `ef_blob`, has the same include. So graphics depends on runtime only through a random number source. The fix is to turn that source around, so that graphics asks for randomness and the engine supplies it.

I'll put a small hook in the effects header. `RandomSource` is a plain `uint32_t (*)()`, and alongside it go `set_effect_random` and `effect_random`. I'm choosing a raw function pointer over a `std::function` or a virtual interface because the engine only needs to pass one free function that forwards to its script generator. A pointer can't dangle from a capture, and in the `fire` inner loop it costs two indirect calls per draw: through `rng` to `effect_random`, then through `g_random`. Passing a generator into each effect as a parameter would also work. But it would change the signatures that the trap bindings call, and it would spread the concern into every caller.

Until something is installed, `g_random` points at a private xorshift with a fixed nonzero seed. Tests and tools then get deterministic output, and the effects never run without a source. Passing `nullptr` to `set_effect_random` puts the private source back rather than storing a null pointer, so a later call can't crash. The engine side changes to match. `init_graphics_effects` takes the generator and installs it after `reset_effects`, and `shutdown_graphics_effects` installs `nullptr` so no pointer into a runtime that is going away is left behind. The call site of `init_graphics_effects` needs updating to pass a forwarder to the script generator. I still need to check where that lives. The blob effect's file drops the runtime include and picks up `effects.h`, so its draws have to go through `effect_random` as well.

At each call site I keep the order and number of draws exactly as before. `noise` still reads `v` before `step`, and `slice` and `fire` keep their one draw per row and per pixel. So once the engine has installed its generator, the sequence consumed from the script generator is unchanged and scripts see the same results. The private xorshift state is a function-local static with no locking. That matches how the effects are driven now, probably from one thread, but it is worth keeping in mind.

While I'm in the file I'll also re-wrap some long lines and the one-line `case` labels to the project's formatter width. This touches `key_bits`, the `blur_impl` signature, the channel loops in `noise` and the luminance sum in `monotone`. None of it changes behaviour.

For tests, I'll install a counting or scripted source and check three things: that `noise`, `slice` and `fire` draw in the expected order and amount, that their output follows from those values, and that passing `nullptr` falls back to the private generator. That fallback should give identical output across two runs from a fresh state. A build check should also confirm that the graphics sources no longer include anything from runtime.